A test in the simulator's safety suite sends SIGTERM to a background child and expects it to exit cleanly. This is flaky. If the signal arrives before the child has finished starting up, the default action kills the process, or the forked copy of the test binary is hit instead of the simulator. The failure then looks like a broken shutdown path. Tests need a way to deliver a signal only once the child program itself is running and handling that signal. They also need a clear failure if that never happens within a time limit.

Today `spawn` forks and hands back the pid straight away. Until `execv` runs in the child, that pid still belongs to a copy of the test process. `BackgroundChild::signal` just calls `kill` on that pid. A SIGTERM sent early therefore lands either on the forked copy or on the new program before its handler is installed. Either way the default disposition ends the process, `waitForExit` reports -1 instead of the expected exit code, and the test blames the simulator for a race in the harness.

There are two windows to close. The first is between fork and exec. I can make `spawn` create a pipe with O_CLOEXEC, close the write end in the parent, and block on a read. The read returns 0 when every copy of the write end is closed. The child's copy closes at a successful exec, or at `_exit(127)` if exec fails, so the parent unblocks in either case. I retry on EINTR. If fork fails, pid is negative and I skip the read, since there is then no child whose exec to wait for. Both ends get closed in every case. That only proves the new image is in place, though, not that it has set up its handlers.

The second window needs a look at the child itself. A fixed sleep would be either slow or still racy. A "ready" line on stdout would couple the harness to each program. On Linux, /proc/PID/status has a SigCgt hex mask, and bit signal-1 is set once a handler is installed. So `catchesSignal` parses that line. If the file or line is missing, it reports false, and the caller keeps polling until its deadline.

I'm replacing `signal` with `signalOnceCaught(signal, limit)`. It polls roughly every millisecond until the bit is set or the deadline passes, and returns false on timeout. Otherwise it returns whether `kill` succeeded. Returning a bool lets the test assert on it. That way a child that never installs a handler fails with a clear message instead of a confusing exit code. Callers must change: the simulator test now does ASSERT_TRUE around the call with `kRunLimit`, and the header comment explains the contract. Any other users of the old `signal` probably need updating too.

The test to pin down is the existing delayed-reply one. It sends SIGTERM during a delay and expects `kSuccess` within `kEndsPromptly`. It should now pass reliably even under load, and should fail at the assertion only if the simulator truly never catches SIGTERM.